Answers from the native shell reach the page by building a JavaScript call with the whole JSON answer pasted into it as source text and evaluating that in the view. For large answers the page's engine has to compile a huge script just to receive some data, and it shows as lag. Answers, events and drag-and-drop payloads should reach the page as plain JSON text, not as script source. It should also be possible to see where the time of a synchronous call goes, from arrival through the worker to the reply. A start-up benchmark also needs a signal once the page is ready.

Today `Bridge::attach` registers a plain script message handler, and `on_script_message` either copies posted JSON text into `handle_text` or converts the JS value to JSON and parses it. Every answer goes through `reply`, which concatenates `dump_json(id)`, the ok flag and `dump_json(value)` into a `__KV_SHELL__.__reply(...)` call and hands it to `webkit_web_view_evaluate_javascript`. Events and drag-drop payloads follow the same route through `evaluate`, and the open-files routing keeps whole scripts pending until the page loads. So a large answer becomes script source the page's engine must parse and compile, on top of being serialized once already.

The cause is the transport itself, not the encoding. WebKitGTK has script messages with replies. The page's post gets a promise, and the native side can return a value into it. If that value is a JS string built from the JSON text, it crosses to the web process as a string and the page parses it with its own JSON reader. The id travels with the reply object, so I drop the `id` bookkeeping in the answer paths. A shared pointer to a reply wrapper is carried through the pool, the worker and `run_on_main` closures instead. I put this in a separate page channel unit (`listen_to_page`, `push_to_page`, `PageReply::send`), so the bridge no longer touches WebKit message APIs. The open-files route can then queue JSON payloads instead of scripts. I considered sending the parsed value back as a JSCValue tree, but building a tree from a large answer is the very cost I want to avoid. So answers stay text, and for async and sync calls I use `call_answer`, which yields an already-encoded `core::Answer` where the command supports it.

Synchronous calls should also encode their answer on the command worker, not on the main thread. I switch to `submit_finishing`. Its completion runs on the worker and returns a closure for the main thread, so `answer_text_of` runs off the main loop. The reply pointer moves into that closure so its last reference drops on the main thread. That matters because the wrapper's destructor unrefs the WebKit reply and its context.

For diagnosis, when the message head carries a timing flag, I record the wall-clock arrival and a steady-clock arrival. I also mark "args", "called" and "encoded" on the worker's stage clock and build a timing JSON with queue time, marks and byte sizes in and out. On the main thread `with_answered` adds the total "answered" time and "replied_at". Wall time is in milliseconds since 1970 so the page can compare it with its own time origin plus now(). The reply then carries a third string. Without the flag, no timing text is built and the reply is just [ok, text].

Edge cases: a message that is not an object, or has no integer id, still gets no explicit answer. The reply then resolves undefined when its last reference goes, and the page's script has to treat that as failure. Dialogs still run after leaving the callback, now capturing the reply. The exit-code check stays in `answer_text`, so the program still quits after answering. `print_when_ready` prints "ready" once, on the instant `kv_app_version` call, and then clears its flag.

The header has to declare the `Reply` alias, the new `answer`/`answer_text` members and `print_ready_`, and drop `on_script_message`, `reply` and `evaluate`. The page script's `__KV_SHELL__` probably needs to await the post's promise and parse the text, and it still needs `__event` and `__dragDrop` on the push path. Tests should pin down that ok and error answers arrive as JSON text with the right flag. They should check that sync calls keep arrival order, that timing appears only when requested and has the expected keys, and that unparseable messages leave the call unanswered rather than crashing.